A parallel count hands each thread one fixed part of the file. Where words are much denser in one stretch of the text than another, some threads finish long before the rest and the count waits on the slowest. The threads should share the work so they end together. Memory must still not grow with the thread count, and the result must list words in their order of first appearance across the whole text. The tests must follow the new scheme.

Today `SharedWords::Add` takes a part's words, their counts and one starting order. The words after the first follow on from that start in list order, because each part is one unbroken run of the text. The test file also checks `WordTally::Append`, which joins a finished tally of the text that follows onto an earlier one. Once threads take small chunks one at a time, a thread's list mixes words from chunks far apart in the text. One starting order can no longer describe them, and tallies are no longer joined end to end. So I am dropping `Append` and its test here, and changing `Add` to take one order per list index. I am dropping the separate counts argument too; the counts probably come from the list itself now. That still needs checking in the shared-words code.

The remaining SharedWords test should keep its meaning. Parts handed over in any order, some in several hand-overs, must gather into the whole text's list. Its hand-over now builds the orders vector itself, `SharedWords::Order(p, handedOver + i)` for each listed word. That gives the same numbers the old single start implied, so the expectations stay unchanged. The orders vector must be exactly as long as the word list, and `handedOver` still advances by the list size after each hand-over.